The code mixes two brace and one-line-if styles. Function definitions put the opening brace on its own line, and short guarded returns are split across two lines, which does not match the formatting the project wants. Reformat the lookup functions to that style, with no change in behaviour.

FindModelRow loops over ModelRows and returns the first row whose prefix and code both equal the arguments as Latin-1 strings. FindLetterRow does the same over LetterRows, matching on code only. Both return nullptr when nothing matches. The logic is fine. The problem is layout. Each definition opens its brace on a new line, and each guarded return sits on a separate line with no braces. The sibling files in this pass are moving to an attached opening brace and single-line `if (...) return ...;` statements.

I'll change only whitespace and line breaks. The lookup order, the comparisons and the nullptr fallback stay exactly as they are. It's tempting to tidy the loops into something like std::find_if while I'm in here, but that would mix a semantic change into a formatting pass, so I won't. The other files are being reformatted the same way, probably by a shared formatter configuration. No new test is needed. The existing lookup tests should pass unchanged, which confirms behaviour is preserved.